Backing up a receiver twice within the same timestamp resolution, or running a restore right after a backup, can produce an archive path that already exists in the working folder. The new archive would then clash with or overwrite an earlier one. Each backup, including the automatic "before-restore" safety copy, should always land in a file name that is not yet taken, so no earlier archive is lost.

Right now both the backup path in `connected` and the pre-restore copy in `runRestore` build the archive path by joining the working folder with `ReceiverBackup::archiveName(host, now[, tag])`. Nothing checks whether that file already exists. The name comes only from host, time and tag. If two archives are made for the same host close together, they probably resolve to the same name, and the second one collides with the first. The before-restore archive matters most here, because it is the user's only copy of the files being replaced.

I'd rather not copy an existence check into both call sites. I'll add a helper next to `archiveName` in ReceiverBackup that takes the folder, host, time and optional tag. It returns a path that does not exist yet, probably by adding a counter suffix until the name is free. Both callers then use it. The path shown in the restore confirmation has to be the same one that is later used for the before-restore archive, so `runRestore` must keep handing that one value on. I still need to check how it is passed to the backup step. A test should create a file at the plain name and confirm that the helper returns a different, unused path in the same folder. A second test should check that it returns the plain name when nothing is there.